QxMassCalibrate rejects bad weights (negative or NaN) before it looks at the mode. An unknown mode then reports QxRvError instead of QxRvOutOfBounds, and the parameter-count query gets no answer. Mode 1, which never uses weights, also fails for nothing. Weights should be checked only by modes that read them.

Right now QxMassCalibrate checks WeightsValid in its first argument check, together with the null pointers and a negative nbrPoints, and returns QxRvError before ChangeMassCalibMode runs. Bad weights therefore hide the out-of-bounds result for an unknown mode like 7. They also hide the early return that writes the needed count into *nbrParams when the caller's count is too small. Mode 1 never reads the weights, yet a call with negative ones fails. I move the weight check to after the mode switch and the parameter-count check, and skip it when model.mode is 1. I keep it for every other mode, because there a negative or NaN weight makes the residuals NaN and the fit would report garbage as success. A null weight still means "all weights 1".

The test passes weights {1, -1, 1}. Mode 7 must give QxRvOutOfBounds. Mode 0 with n = 1 must give QxRvError and set n to 2. Mode 1 with n = 2 must return the same result for these weights as for all ones.